When a cookie path is wider than the results list, its end is cut off. Nothing lets the user scroll sideways to read the rest, and the end of a cookie path often holds the file name. The list should get a horizontal scroll bar only while some line is wider than the list. Scrolling fully right should bring the end of the widest line into view. After the list is cleared, the bar should go away. This matters on both the Win32 and the Qt front ends, and the line that sets the width is not always the last one.

Today the Win32 list box is created with WS_VSCROLL but without WS_HSCROLL. Even if it had the style, a list box never works out its own horizontal extent. Until LB_SETHORIZONTALEXTENT is sent, the extent stays at zero, so there is nothing to scroll. Win32Forms fills the list line by line through AddListBoxLine, after turning redraw off in SuspendRedraw. It only remembers the HWND of each list it is filling, so it has nowhere to keep a running widest width.

My plan is to add WS_HSCROLL to the list box style and turn the per-list bookkeeping into a small object that holds the HWND and the widest line so far. AddListLine adds each line's text to it. ClearList resets it. ResumeRedraw applies the extent once the handler is done. This way the text is measured once per line as it arrives, rather than every line being read back and measured at the end. The extent is also set while redraw is still off, so the bar appears once, not over and over.

Measuring has to match what the list box draws. Non-ASCII lines are added through the wide SendMessageW path, so they need GetTextExtentPoint32W on the wide text in the list's own font. Every other line uses the ANSI call. A MeasureText helper next to AddListBoxLine covers both cases. A list box draws its text a pixel or so in from the left, so the extent probably needs a little slack or the last pixel gets clipped. The test allows exactly one pixel.

Edge cases I want covered are these. The widest line must not be the last one added, so a "last line" shortcut cannot pass by luck. When every line fits, the bar stays hidden and the extent stays no wider than the client area. After a clear, the extent is zero and the bar is hidden again. On the Qt side, the list model gains a LineText accessor and a Generation counter, so the view can tell when the lines have changed and recompute its width. That needs to hold even when a list with uniform item sizes takes its size from only one row.

In the Win32 test I fill the list with two short paths first. I check that there is no horizontal bar and that LB_GETHORIZONTALEXTENT is at most the client width. Then I clear, add a long path ahead of the short ones, and search again. I check that there are three lines, that the bar is shown, and that the long line, measured in the list's WM_GETFONT font, is wider than the client area. After sending WM_HSCROLL with SB_BOTTOM, the line's end should fall within the client rect when measured against GetScrollPos, with one pixel allowed for the text's inset. Finally, deleting the cookies should remove the bar and reset the extent to zero.